A shortcut whose full path fits within Windows' 259-character limit is still refused when the path is within a few characters of that limit, because its temporary file's longer name would not fit. Such a shortcut should be created like any other, on local drives and on server shares alike. A Desktop or Start menu at a drive's root should also work.

Right now `TemporaryPathFor` appends `kTemporaryMark` plus 8 process digits and 4 call digits to the link path and returns it as is. A `static_assert` ties that length to `kShortcutTemporarySuffixLength`, so the path plan can reserve room for it, and `PathTooLong` rejects any shortcut whose path plus that suffix would not fit. The user, though, only cares about the shortcut's own path. So rather than keep reserving room, I'll return the temporary path unchanged while it is shorter than `MAX_PATH`, and otherwise give it the extended-length form. That lets the temporary file exceed the limit while the final shortcut stays within it.

The conversion needs care. A path already starting with `\\?\` is left alone. A UNC path such as `\\server\share` becomes `\\?\UNC\server\share`. Anything else gets `\\?\` in front. Extended-length paths skip normalisation, which should be fine because link paths are absolute with backslashes, but I should check that. Next, I'll drop the `static_assert` and the shell_links include, then update `PathTooLong` and its comment so they no longer count the suffix.

The folder lookup should strip the trailing backslash from a root such as "H:\", so joining doesn't produce a doubled separator. For tests, I'll move the `RedirectedDesktop` helper into the shared e2e code, with registry failures checked. They should show that a shortcut whose path is just under 259 characters is created on a local drive and on a share, that no temporary file is left behind, and that a root Desktop works.